Every place that exports the picture picks its own path: the Form1 menu commands and the headless -o output each build their own option structs and call a separate path-taking writer per format. Animations go through a different route again. Adding a format, or changing how files are written, means touching all of these. I want one description of each export format that every front end uses the same way, animations included. A file should still be written whole or not at all, and a failed or cancelled export must never damage a file that is already there.

The exporter currently owns the file side of every format. writeBitmap, both writePng overloads, writeSvg and writePdf each take a path and go through writeOutputFile. The local helpers failed and written turn a reason into a cannotWriteMessage sentence. Each format has its own option struct: PngOptions with scale, width, transparent and design, and PdfOptions with paper, transparent and design. Callers fill one of these by hand. Form1 and the headless runner each repeat that mapping, and the headless runner keeps a separate writeAnimationFile path. Because the writers open the file themselves, a shared layer that owns the path, atomic replacement and cancellation cannot reuse them. It would have to wrap each writer differently.

So I want these writers to stop knowing about paths. Each should write to a QIODevice and report a plain reason, the same shape writeAnimation already has and writeOutputFile's callback expects. The layer above, built around the single export options record and a table of formats, can then call writeOutputFile once for every format and build the "cannot write" sentence in one place. I considered keeping the path overloads as thin wrappers. That would leave two ways in and keep OutputFile a dependency here, so I am dropping them and the OutputFile include with them. The scale-only writePng overload goes too, since the record carries the scale. PngOptions and PdfOptions become aliases of ExportOptions in the header.

To get the reasons without a path, I am splitting PNG production into pngWithDesign. It returns the picture, with the design text key set when there is a design, or a null image with the reason filled in. The reasons keep their existing wording: no picture, a width outside 1 to 16384, a scale outside 1 to 16 when no width is given, and otherwise the out-of-memory sentence with the size from pngSize. SVG and PDF share writeBytes. It treats an empty document as "there is no picture." and, on a short write, reports device.errorString(). The bitmap still converts to RGB32 before the BMP writer sees it. The reason pointer is now always dereferenced, so every caller must pass one. The new callers should do that, but I'll check them.

Some things in this file no longer belong to it. paintPage only forwarded to paintFitted, so pdfDocument calls paintFitted directly and paintPage goes away. Printing probably used paintPage, so it needs a look and should switch to paintFitted. isExportScale and renderScaled also leave this file. Their remaining users, and wherever scaled rendering should live now, still need a look. The header drops QRectF and the QPainter forward declaration and gains a QIODevice declaration.

Elsewhere, Form1's saveBitmap, exportSvg and exportPng go through one exportPicture or writeExport path that takes an ExportOptions. askOptions lets the dialog change the format only among the animations. The headless side replaces its per-format switch with writePicture over the format table. ExportOptions' defaults matter now. In particular, scale 1, width 0 and Paper::Design must stay the defaults, or plain exports will change silently.

Tests should write each format into a QBuffer. An SVG or PDF buffer should hold exactly svgDocument's or pdfDocument's bytes. A null CanvasImage should fail with "there is no picture." for every format. An out-of-range PNG width or scale should produce its specific reason and write nothing. A device that refuses writes should surface its errorString. The guarantee that a failed write leaves the old file intact should be tested through the shared writeExport path, since this file no longer makes it.